The position, levels and elapsed time the player reports do not describe what is being heard. They are written when a segment is rendered, about a ring's worth ahead of playback, and then read back through a separately advanced index. The elapsed time is a running total kept at render time, and position and levels land in different entries. After a pause or a jump the three drift apart. The goal is for each query to describe the segment currently coming out of the device, so that time, row and levels agree with each other and with the offline render of the same song, including across pauses and at a play-once song end.

Today RenderSegment mixes one segment into the ring, advances the song state and writes into the level log. The time goes into a single elapsedMs total that counts what has been rendered, not what has been heard. The existing test shows that after one segment elapsedMs is already 21, built from 480 + 480 + 64 frames, and that the row lands in entries[0] while the levels of that same segment land in entries[1]. The output thread moves dueIndex on by one for every segment it renders while unpaused, and the getters read whatever entry dueIndex points at. The player test has to compare against the offline render at 48 % kRingSegments and at the render's elapsedMs, which shows how far the reported values sit from the audio.

The cause is that the writer and the reader do not agree on which segment an entry describes, and part of the state is not per-segment at all. I want every entry to be self-contained. It should hold that segment's levels, the row of its first frame, the song frames played before it, and whether it lies wholly past the song's end. The reader then needs only the segment the device is actually playing. The output thread can store that segment on each pass, and the getters can read that entry. Elapsed milliseconds become songFrames × 1000 / sample rate, so time and position come from the same record and cannot disagree. I considered keeping a global counter and subtracting the ring lead. I rejected it because pauses and jumps make that lead vary, which is exactly where things drift today.

To carry the frame count and the play-once end across calls, I'll move segment stepping into a renderer object that owns them and is built from the song state and a PlayEnd. RenderRingSegment drives it for the ring, and JumpInRenderer applies jumps. The one-pass path should run through the same stepping, so the reference for end-of-song becomes OfflinePlay over the loaded song instead of hand-driving SongPass.

Pause needs care. While paused, segments are silent, but their entries must still say where the song stopped: the same songFrames, the same row, zero levels and no end flag. The renderer's own frame count must not move either. At a play-once end, the segment that contains the last frames is not flagged. The segments after it are flagged, keep the final row and hold songFrames at the end total. After a jump, the row count no longer means anything. In that case the end has to be the known end order and row from the scan, so the song stops once that row has played.

The player module's getters need to switch to reading the heard entry. PlayingPastSongEnd becomes a ModulePlaying check, and EndSongsAfter should set the end through the playback code instead of poking control fields. The output thread loses the dueIndex bookkeeping and stores the playing segment instead. The player tests must compare time, row and levels at several points against the offline render indexed by segments heard.

In this file, the tests should pin down four things. The first is that entries 0, 1 and 2 of the tone song hold rows 0, 2 and 4 and song frames 0, 1024 and 2048, with entry 0 carrying the first segment's levels. The second is that paused entries hold 1024 frames, row 0 and zero levels, and that the renderer reports 1024 frames. The third is that the one-pass output equals OfflinePlay's output sample for sample, both with and without a jump. The fourth is the end flag and final row and frames on the segment after the end.